Writing the ten input files prints its own complaints and its own progress bar on standard error, and it hands back a bare exit code. That suits readrace_prepare, but the size sweep calls the same routine and must pass a program name and turn the bar off just to stay quiet. It cannot hear warnings, and it cannot tell a refusal from a failure without decoding integers. The writing should report what went wrong as a value the caller decides how to say, and progress should go only to callers that ask for it.

Today PrepareFiles takes the program name, a force bool and a progress bool. It writes through Complain and ShowProgress directly. It returns 0, 1, 2, or 128 plus the signal, and interruption prints a newline first when progress was on. The sweep calls it with Program, force true and progress false, then treats the int as a status. The output decisions sit inside the writer, so every caller gets readrace_prepare's style of reporting. LockForRun already seems to be moving to returning a Problem, and it is probably the pattern to follow.

I will return a Problem whose kinds are None, Refused, Failed and Interrupted, with the signal carried on the Interrupted value. The program name goes away. Callers use SayProblem and ExitStatus, and I need to check that ExitStatus still maps Interrupted to 128 plus the signal. The bool force becomes an Existing enum so call sites read clearly. Warnings and progress go through optional std::function callbacks in a watch struct that defaults to empty. WriteProgress holds a reference to the name, so a callback must not keep it beyond the call.

ShowProgress moves into readrace_prepare. There it has to track whether a bar is drawn, so it can end the line before any message. FillFile reports progress every 16 blocks and at the end of each file. Tests should check that each refusal case gives Refused and writes nothing. They should also check that an interrupt gives Interrupted with the right signal and removes the partial temporary, and that a null watch stays silent.